When a change is staged anew under the same identity within the same statement, for example after a retry, the backend's record of staged identities is overwritten. Any claim already taken on that identity is dropped, so a second staged row can claim an identity that an earlier row already kept. A repeated note from the same user's statement should leave the existing entry, including its claim, as it is. The comments also still describe a row policy on the staging tables. They should say that the column triggers ask rql_staged_here on each read of a staging table.

Today noteStaged calls hash_search with HASH_ENTER and ignores whether the key already exists. It then writes the acting user and the statement start timestamp, and it always sets keptBy back to InvalidSubTransactionId. For a fresh key that is correct. When the same user's statement notes the same identity a second time, though, for instance a change staged again after a retry, the reset erases whatever keptBy recorded. keptBy is probably set by rql_claim_staged when a row takes the identity, so after the reset a second row could claim it too. That breaks the rule that one row keeps an identity.

The fix is to ask hash_search for the found flag and return early in one case only: the entry already exists and both its user and its statement match the current call. Any other case still overwrites the entry. A different user noting the same identity, or a later statement reusing it, gets a fresh entry with keptBy cleared. This keeps the statement-scoped semantics that rql_staged_here relies on. I compute user and statement once, before the comparison, so the check and the stores use the same values. I considered skipping the keptBy reset whenever the entry is found. That would carry a claim across statements or users, which is wrong.

The comments also need fixing. The header comment and the comment on rql_staged_here still speak of the staging tables' row policy. The guard now lies with the column triggers, each of whose reads of a staging table asks rql_staged_here, and the text should say so. Alongside this, the orphan test KMX_STAGED_ORPHAN_SQL moves into a shared kmxstaged.h header. The UDF libraries and the request server include that header, and the server's sweep takes its kCommittedBeforeEveryOpenTransaction from the macro instead of its own copy. I still need to check that the header content matches the removed definition.

A test should note an identity, claim it, and note it again in the same statement as the same user. It should then check that the claim still holds and that a second claim fails. It should also check that a note from a new statement, or from another acting user, clears keptBy.